On Linux, the check that a loopback client belongs to the same user as the server only recognises peers whose socket is IPv4. Some runtimes open every client socket as a dual-stack IPv6 socket and reach 127.0.0.1 through the IPv4-mapped address. The kernel lists such a connection only under IPv6, so the server finds no owner and rejects a client that really is the same user. Such clients should be recognised just as plain IPv4 ones are. Ordinary IPv4 clients should cost no more than they do now.

Today `PeerCheck::same_user` reads the local and peer addresses of the accepted connection. It then sends one SOCK_DIAG_BY_FAMILY request over its netlink channel with `sdiag_family` set to AF_INET. The socket id turns the pair around: the peer's address and port as the source, ours as the destination. The id also carries the loopback interface index and the no-cookie markers. `describes_connection` then rejects listeners and any answer whose first address word or ports differ. If nothing matches, the answer is false.

The cause is that a dual-stack IPv6 client socket connected to 127.0.0.1 lives in the kernel's IPv6 table. There it is listed with mapped addresses: ::ffff:a.b.c.d, with 0xffff in the third word and the IPv4 address in the fourth. An AF_INET query never finds it. The kernel may then return the listener, which `describes_connection` rejects, or no usable answer at all. Either way, a same-user client is turned away.

I could fold everything into the one function and add a family branch inline. That would make the send, receive and validate block even longer. The block already mixes building the request, the netlink exchange and the checks. Instead I'll split the code into two parts. `peer_socket_id` builds the id for a given family. For AF_INET it puts the addresses in word 0. For AF_INET6 it sets word 2 to htonl(0xffff) and puts the addresses in word 3. `owner_in` does a single exchange for one family and returns an optional uid. It returns an empty optional when the answer is not that connection. `owner_in` takes the channel by reference, so `drop_channel` can still close it and set it to -1 after a failure. That keeps the rule that a channel which may hold a late reply is never reused. `same_user` asks about AF_INET first and asks about AF_INET6 only when IPv4 has no match. Plain IPv4 clients still pay for only one request.

`describes_connection` needs to compare the answer's `idiag_family` against the family asked. It also needs to compare all four words of source and destination, using memcmp, not just word 0. Otherwise a mapped answer could not be told apart from a different IPv6 address. The check on connected states stays the same: established, FIN_WAIT1 or FIN_WAIT2.

There are edge cases to watch. If the first query fails with an error, we return that error and do not try IPv6. The channel has already been dropped by then, so a second query on it would be wrong anyway. If the IPv4 answer is a listener or a stray socket, that counts as "not found", and we fall through to IPv6. The loopback `idiag_if` applies the same way to both families. I'll add includes for arpa/inet.h for htonl, cstdint, and optional. The Windows side is getting the matching change: it reads the IPv6 table when the IPv4 one has no row. The loopback test client can now open a dual-stack socket, so the tests can drive both paths.

A test should connect a dual-stack client to the server through ::ffff:127.0.0.1 and expect `same_user` to be true. Plain IPv4 clients should still be accepted. A connection whose address or port doesn't match, or a listener that only shares the port, should still be refused in both families. Calling the check repeatedly on one `PeerCheck` should keep working across both query paths.